The Query tests run only against a local bank file. The server kind of bank is never checked by them, so breakage there goes unnoticed. Each of these cases should run on both kinds of bank and skip cleanly on a server when no test server is set up. Cases that open a second connection must reach the same bank whichever kind it is.

Today each Query case builds a default `test::TestBank` and uses a plain `TEST`, so only the file bank is exercised. The helper header already has `TOLVANE_SKIP_WITHOUT_SERVER`, and TestBank can probably be built for a given `BankKind`. I could copy every case with a server variant, but that doubles the code. Instead I want a value-parameterised base, `OnBothKinds` derived from `TestWithParam<BankKind>`, whose `SetUp` runs the skip macro. A `TOLVANE_ON_BOTH_KINDS(Fixture)` macro then instantiates the suite over `allBankKinds()`, naming each instance with `bankKindName` so the output says which kind ran. The header needs gtest included for this.

The reopened-statements case opens a second `db::Connection` with `other.open(bank.bankPath())`. That cannot reach a server bank, so TestBank gets a const `connectAnother` helper. It calls `openServer` with the server URI when a server is in use and `open` on the path otherwise. The server runs will probably expose differences in the query layer, such as row order and the parameter numbering of the unchanged-row condition, and those have to be fixed alongside. The tests themselves should keep their expectations unchanged on both kinds.